Ending an agent's process tree relies on guesswork. We put an extra marker variable into the agent's environment, so the program never sees exactly the environment it was given. We find its processes by session, group, open pipes and that marker, then kill in a retry loop. A program that exits while a grandchild in its own session still holds the output pipe leaves our reader waiting until someone kills the tree by hand. Daemons that drop the marker escape entirely. When an agent's program ends, everything it started should end with it, and its pipes should reach end of file. The environment should be passed through untouched.

Today this file finds a tree by inference. find_tree lists every process and seeds the set three ways. It takes anything whose group or session equals the root, anything holding one of the agent's pipes (found by reading every process's fd links and matching "pipe:[inode]"), and anything whose environ carries the kTreeMarkName value. It then grows the set by parentage until nothing new turns up. kill_tree repeats killpg plus per-pid SIGKILL for up to 50 rounds with short sleeps. end_orphaned_agents scans every environment for marks whose owner no longer runs. new_tree_mark builds the mark from our pid, start time and a counter.

The cause of the trouble is that none of these signals is authoritative. A daemon that double-forks, calls setsid and closes its streams matches neither group, session nor pipe. Only the environment mark catches it, and that mark pollutes the child's environment, which the tests had to account for. A grandchild in its own session that outlives its parent keeps the pipe open, so the program's exit does not end the output. Reading every process's fds and environ is also slow and racy.

The other side of this work puts a keeper process between us and the agent. It is exec'd from /proc/self/exe, takes the session, gets SIGTERM when its starting thread dies, and, as I understand it, orphans get reparented to it. That makes the tree a plain parentage question, so this file shrinks to reading process info and walking descendants. I rename parse_stat to read_proc_info and export it, since the keeper needs it. descendants_of walks breadth first using /proc/<pid>/task/<tid>/children for every thread, because a child is listed under the thread that started it. That is much cheaper than scanning all of /proc. I keep the whole-/proc scan as descendants_by_scan for kernels that expose no children files, and as an explicit choice through full_scan. The mark, pipe-inode and orphan-sweep machinery goes away rather than living on beside the keeper, because keeping it would preserve the environment pollution the change is meant to end.

Edge cases matter here. A children list is a snapshot, so each child is re-read and kept only if its ppid still equals the parent it was listed under. Gone or reparented ones are dropped and found again under their new parent, or not at all. A seen set stops cycles and duplicates. The fallback triggers only when the root itself yields no list. A child that vanishes mid-walk just contributes nothing. The number parser skips non-positive values and stops at the first non-number. The read buffer grows to 4096 since children lists can be long. list_processes no longer drops zombies; callers decide, and is_still names the stopped, traced, zombie and dead states, probably so the keeper can tell when a tree has settled. process_alive still excludes Z and X.

Elsewhere, the header has to lose find_tree, kill_tree, new_tree_mark, end_orphaned_agents and whatever mark field AgentTree carries, and gain read_proc_info, descendants_of and is_still. Every caller, including the exit handler and startup cleanup, needs a look. The spawn code execs the keeper and places six descriptors instead of three. The includes shrink to match, with deque added.

Tests should pin down several behaviours. The child's environment must be exactly the given entries. A program exiting with its own status, here 3, ends the setsid grandchild, and the pipe reaches end of file at once. A fully detached daemon is still ended by kill_tree. The exit-handler test should see keeper, agent and child in the working folder before the run is ended. For this file, descendants_of should agree with the full scan, and a reparented child should never appear twice.